Saving snapshots to an .npz archive fails once any member reaches 4 GiB. The run stops with "error writing npy file to npz archive: I/O error: Large file option has not been set". Archives whose members or headers lie past the 32-bit offset range cannot be written either. Large runs should save normally, as standard Zip64 archives that NumPy and ordinary unzip tools can read. Zip64 records should appear only where a value does not fit. Every archive that fits today must stay byte-for-byte identical, so existing outputs and comparisons remain valid.

Today the test helper `members` reads every central-directory size and offset as 32 bits. It takes the directory offset straight from the end record and compares each local header's sizes with the central ones. The only large-file test, `member_size_limit`, lowers `limits.member_size` to the size of one (1, 1, 2, 2, 3) snapshot. It then expects the "Large file option has not been set" error at levels 0 and 6. So the current contract is to refuse, and I am turning that refusal into Zip64 output. The test has to read Zip64 and check it closely, because an archive that is only slightly wrong may still open in lenient readers.

The writer patches the CRC and sizes into the local header in place and sets no data-descriptor flag. That means whether a member needs Zip64 sizes has to be known before its data is written, since the local extra field cannot grow afterwards. For stored members the size is exact: the .npy header plus 8 bytes per element, saturating rather than overflowing. For deflated members the compressed size is unknown, so I use zlib's `deflateBound` on the stream as the writer configures it. Switching to data descriptors would avoid predicting the size, but it changes every small archive. Always emitting Zip64 has the same cost. I want any archive that needs no Zip64 field to stay identical to what is written now.

The rules I am settling on are these. A member's sizes go to Zip64 when its size reaches the size limit, or, when deflated, when its zlib bound does. Both 32-bit sizes then hold 0xFFFFFFFF, and the local extra field is 20 bytes with the uncompressed size first. Such a member needs version 45. A member that is only past the offset limit keeps version 10 or 20, and only its central entry carries the offset value. In the central extra field, values appear only for fields that hold the marker, in the order uncompressed, compressed, offset. The Zip64 end record and locator appear exactly when the directory starts at or past the offset limit.

In the test, `members` gains Zip64 parsing. It follows the locator to a 56-byte Zip64 end record and checks version 45, the entry count and the directory size. It also returns the directory offset so I can check that it follows the last member. Each central entry's Zip64 values must be exactly the ones its marked fields ask for. Each local header must either carry both sizes in Zip64 or none, with no stray extra bytes.

The new test replaces the error test. Lowered limits reach the Zip64 paths with the 224-byte "equil.npy" and the 320-byte "steps.npy". The cases pin each boundary:
- size exactly 320, stored, must switch steps.
- size at the deflate bound, stored, must not switch.
- the same size, deflated, must switch.
- the bound plus one must switch nothing.
- an offset limit of 100 moves only steps' header past it.
- every limit at 1 turns everything on.

For each case the test checks the version fields, the extra-field length, that members follow each other without gaps, and that the member data matches an archive written with the real limits. It also checks that the CRC and uncompressed size match the inflated .npy. When nothing needs Zip64, the whole file must equal the real-limit archive.

Elsewhere, `detail::ArchiveLimits` needs separate `size` and `offset` fields in place of `member_size`. The writer needs a way to build local headers for both forms. I still need to look at how the end record's 32-bit directory size is filled, since the test expects it to equal the real size even when the Zip64 record is present.